The fringe orders dialog has a fixed layout. When the result line gets long, for example with warnings, it cannot wrap and push the table and chart down, and the user cannot enlarge the dialog to see more of the table and chart. The dialog should grow from its usual size, and the result text should always be fully readable.

Today FringeOrdersView places everything at fixed coordinates through the builder. The chart sits at 576,40, the legend at 576,486, and the four buttons along y 582. The legend label and the push buttons are locals, so nothing can reposition them later. The result label does not wrap, so a long result line with warnings runs off. To fix this I keep pointers to the result label, legend and buttons in the header, next to table_ and chart_. I forward-declare QLabel, QPushButton and QResizeEvent rather than include them.

I am choosing a single layout routine, Arrange, over a Qt layout, because it reproduces the existing pixel positions exactly at kClientWidth×kClientHeight. It is called from a resizeEvent override and whenever ResultLine changes. That routine sizes the result label with heightForWidth, so wrapping pushes the table and chart down. The table and chart also need floors so they never collapse to zero height. A test should check that the widgets keep their usual places at the minimum size, and that a long result line moves the table down.